When a save's backup is made, the newest backup is renamed to `name`.1 before the new copy lands. If the agent stops in between, no backup exists under the save's own name. Backups should always keep the newest under `name`.

Today backupFile shifts every slot down with ops.rename, from `name`.4 to `name`.5 and on down to `name` to `name`.1. Only then does it write the new copy through a temporary file and a rename into `name`. If that write or rename fails, or the agent is stopped there, `name` is simply missing in the backups folder, and whatever looks up the newest backup by that name finds nothing. I'll keep the renames for the slots from 2 upward. For slot 1, I'll hard-link `name` to `name`.1 with ::link, so both names point at the old file until the new copy replaces `name`. A missing `name` (ENOENT) is fine, since it is the first backup. On file systems without hard links, or after any other link error, I fall back to the rename the other slots use.

This needs unistd.h and cerrno in the source, and the header comment has to describe the new order. One question still needs a look: if `name`.1 somehow already exists, link fails with EEXIST, and the fallback rename probably overwrites it. A test should inject a failure on the rename into `name`. It should then check that the backups hold `name`.1 and `name`, both with the prior content, and that a later successful backup shifts them down as normal.